A procedure's or object's source code is shown only on its own separate "Source Code" page, as one undivided coloured block. Nothing can point at, number or anchor a single line of it. I want the source shown line by line, one piece of markup per line of the original SQL. Each piece should keep the colouring and escaping the block has today, and plain text should still be used when colouring is off or fails. This lets other pages lay the source out per line. The separate source page and its menu entry then go away.

Today `SqlBlock` builds the whole source as one string. When `ColorizeSource` is on, it passes the SQL to `ColorCodeSource` wrapped in a leading and a trailing "\r\n". If that throws, it falls back to `PlainSQLText`, and the colouring has already logged its failure. `SectionSQLCode(body, true)` then puts the result in the monospace block. `WriteSourceCode` drops that block, with procedure names turned into links through `MarkProcedureNames`/`InsertLinks`, into a template. It adds a "Summary listing" menu, classic or plain, and writes it out as `file + "_src.html"`. The output can only ever be a single opaque block on its own page.

The markup already marks line ends: after `SectionSQLCode` each line ends in " <br>". So I can keep one colouring path and cut its output on that separator. Colouring line by line would lose state that carries across lines, such as comments and strings, and would call the colourer many times. I split the current routine into a shared core that also reports whether colouring ran, and whether to wrap. `SqlBlock` stays as a thin caller with wrapping on, because example pages still use it. The line splitter calls the core with wrapping off, since the per-line layout supplies its own container.

The splitting has to undo the extra breaks that colouring adds. The expected count is the number of '\n' in the SQL plus one. Cutting on " <br>" gives a first piece that, when colouring ran, is only what comes before the leading break, probably opening markup. That piece belongs in front of the first real line, so I merge it forward. This happens only when `coloured` is true, because plain text has no leading break. After that, any pieces beyond the expected count are the trailing break and closing markup, so I fold them into the line before until the count matches. That logic assumes escaping turns any literal " <br>" inside the SQL into entities, so a real separator only comes from the line breaks. That still needs a check against `PlainSQLText` and the colourer. A line's piece may open a span that closes on a later line, so the pieces are not balanced HTML on their own. Whoever lays them out has to keep them in order inside one container. The loop never adds pieces when there are too few, so a mismatch in the other direction would show up as a shorter vector.

With the separate page gone, `WriteSourceCode`, `ClassicSourceMenu` and `SourceBody` go as well, along with the `SourceLinks` include. The header has to drop the old declaration and declare the line function, and every caller of `WriteSourceCode` has to go. The classic menu elsewhere now takes a source link instead of a flag. The object-page writer no longer needs the procedure list or the host for yielding. Linking procedure names inside the source probably has to be redone wherever the per-line view is built, and that needs a look.

`<algorithm>` is needed for `std::count`. I reserve one extra slot for the leading piece that gets merged away.

Tests should pin down that the line count equals the source's line count with colouring on, with colouring off, and when colouring throws. With colouring on, the first line should carry the opening markup and the last should carry the closing markup. Empty SQL should give exactly one line. Single-line SQL should give one line, and SQL with "\r\n" endings should count the same as with "\n". The block form used by examples should come out unchanged.